The guard shock benchmark leaves the guard idle for the whole refill pause between shocks. It sleeps, then ticks a few times, so stops left behind from the previous shock are probably never cleaned up. The pause should behave like a service that keeps running, giving measurements a realistic starting state.

Right now BM_GuardShock sleeps for 4 s so the rate-limit budget refills (8 requests at 120 a minute). Then it calls service.tick three times so the feed catches up with the last shock. While the sleep lasts the guard does nothing. Whatever it would do between shocks, such as removing old stops that sit beside the new ones, either never happens or gets squeezed into those three ticks. Then the next shock's timing starts from a state a live service would not be in, and three ticks is an arbitrary count anyway.

I'll replace the sleep-then-tick step with a loop that runs for 4 s by wall clock. It calls service.tick(Clock::now()) and sleeps 10 ms between ticks, so the guard keeps working and the budget still has the same window to refill. Because the loop is bounded by time and not by tick count, the refill reasoning stays intact. The ticks do spend some of the budget, though. I still need to check that the cleanup requests don't leave lowest_budget lower, or push the shock into throttling. The 10 ms pause keeps the loop from busy-spinning.